The D8cFile test ReplacingKeepsLinksAndPermissionsAndRefusesFolders cannot pass on a Windows build. It checks that replacing a file keeps a symbolic link and POSIX permissions, and an ordinary Windows user has neither. The test should still run on Windows and still check that a folder in the way is refused and left intact. The link and permission checks should stay in force on POSIX.

Today the test first works on real.d8c. It sets its permissions to 0640, goes through a link, and checks the size and the permission bits after the write. Then it tries to replace folder.d8c and expects FileError::Kind::CannotCreate, with the folder still there. The final count of directory entries is fixed at 3. On Windows the permission and link steps can't mean the same thing for an ordinary user, so that block has to be skipped. Skipping it also changes how many entries end up in the temp directory.

I'll put the link and permission part behind an `#ifndef _WIN32` guard. I prefer that over a GTEST_SKIP of the whole test, because the folder-refusal half is worth running on every platform. The expected count can't stay a literal, so a local `entries` starts at 1 for the folder and the POSIX block adds 2 for the file and the link. POSIX then still expects 3, and Windows expects just the folder. A short comment in the block will explain why it is POSIX-only.